When an export or save fails, the message the user sees is always in English. It reads like "cannot write 'x.png': No space left on device", even when the application runs in another language. The same holds for import errors. The surrounding text is translated, but the part that names the file and the cause is not. The failure should reach the interface in a form it can word in the user's own language. Scripts and other callers that rely on the English message text should keep getting exactly that.

Today the atomic writer builds its failure as an English string at the moment it fails. One helper, Failure, formats "cannot write '<path>': " followed by strerror for an errno. Another formats the same prefix followed by error_code::message(). WriteStream, WriteToStream and WriteThroughTemporary pass that string up, and an empty string means success. The public WriteFileAtomically also writes "cannot write '': empty file name" inline. It reports standard output as "standard output". By the time the diagram window or the pattern export sees the result, it is finished English prose. The most they can do is put a translated "export failed" header above it.

The root cause is that the message is worded too early. I want the writer to return data: a kind, the path, an errno value, and, where there is no errno, the system's own text. A FileProblem in the shared file_problem header seems the right carrier. The pattern reader is moving to it as well, with kinds for too-large files, folders and line-level parse errors. One problem type then serves both import and export, and one FileProblemText renders it in any Language. Translating the English string afterwards is not workable. The strerror text varies by platform and cannot be matched back to anything.

The error_code overload needs care. For the generic category, the value is an errno, so I forward it to the int overload, where the language layer can word it. For any other category, the number has no portable meaning, so I keep error.message() as systemText. An errno of 0 still means "write failed" and is left to the renderer. The empty path becomes kEmptyFileName with no path. Standard output is now recorded as the path "-" rather than the English phrase "standard output". How "-" reads in the final English message depends on FileProblemText, and that still needs a look.

I do not want to change WriteFileAtomically and WriteTextFileAtomically in place. Callers such as scripting bindings expect English strings. So I add WriteFileAtomicallyReporting and WriteTextFileAtomicallyReporting, which return the problem, and keep the old names as thin wrappers that call FileProblemText with Language::kEnglish. Internally, every problem.empty() check becomes a test of the problem's truthiness, which assumes FileProblem converts to bool as "there is a failure". The control flow stays the same: temporary-file removal, the in-place copy, and fclose errors only counting when nothing failed earlier.

Elsewhere, DiagramWindowModel::Export switches to the reporting calls and renders in input_.language. Its fallback "cannot write" becomes a kCannotWrite problem with no error. PatternFileFeatures passes the problem to a new ExportFailedMessage overload that takes a FileProblem, and to ImportFailedMessage, which now takes a FileProblem in place of a string. The Python binding renders CheckRepeatedAngles in English. The header comment should say the string form is English and describe the new pair.

Tests should pin a few things. An errno failure such as a missing directory gives kCannotWrite with that path and errno. The empty path gives kEmptyFileName. Writing to "-" reports the path as "-". The English wrappers still produce the "cannot write '<path>': <cause>" shape, so existing callers do not break. A non-generic error_code keeps its message text. Success returns a problem that tests false, and leaves no temporary file behind.